The progress window can save a PDF report for one child, but nothing can be printed. There is also no report for the whole class. Teachers want to print a child's report, and to save or print the class table together with its line naming the hardest kinds of sums. The class report and the on-screen class tab should describe the hardest kinds in the same words.

Today the form file keeps its own file-local soortnaam helper, which formats a kind as "Soort N: form" or gives a dash. The form also keeps a klassoorten tally as a member and builds the "hardest kinds" sentence for lblMoeilijkst itself. The planned class PDF and print output need that same sentence, and they are built from a report object rather than from the widgets. So I am moving the text into the figures module. Soortnaam becomes a public function there, with a declaration. A new Moeilijkstetekst takes the class rows, tallies them through Klastelling into a local array, and asks MoeilijksteSoorten for up to three kinds. Each kind is shown with its rounded percentage correct and its answer count. If no kind has reached MinAntwoordenPerSoort answers, the sentence says so instead of printing an empty list.

This is better than letting the report code reach into the form's member. The function is pure, so both the tab and the reports can call it without duplicating the formatting. The form then drops soortnaam and klassoorten, and its call sites need to move over to the new names. Tests should pin down the dash for a number that is no kind, the empty-case wording with the threshold, and the joined format for a few kinds.